The OAuth2 and OIDC clients' asynchronous operations still block. The server-address checks call the blocking URL check inside a coroutine, and the OIDC ID-token check fetches the key set synchronously. This ties up a thread while the provider answers, though these operations should never block. The OAuth2 client also reads request options by its own rules instead of the HTTP client's. A JSON answer of the wrong kind should raise its own error kind, still catchable as a type error.

Today `validate_oauth2` builds the authorization address and calls `velmo::verify_url` directly inside its `Task`, so the coroutine blocks the thread for the whole check. The header claims the asynchronous operations "run it on the host's worker pool". That is not true for this call. I will `co_await velmo::verify_url_async` instead, which holds no thread while it waits. The failure message "OAuth2 服务器地址验证失败: {error_msg}" stays as it is. Claimgate's `validate_oidc` and its key-set fetch in `validate_id_token` get the same treatment. The header comments need to say "hold no thread while waiting" rather than "worker pool".

`json_request` currently has its own option parser. It handles "params" and "data" as dictionaries, "json" as a body, and "timeout" only when it is a number. Anything else, including a non-numeric timeout, throws a `TypeError`. That copies the HTTP client's job, so I will merge the headers and hand the remaining options to `http::request_from_options`, which refuses any option it does not know with a `TypeError`. The accepted set is now whatever that function reads, which probably differs a little from the four options here, so the comment describes it by reference instead of listing names. `request_pairs` becomes `http::pairs_of`. `object_or_null` throws `AnswerKindError`, which is a `TypeError`, so existing catches keep working.

Tests should check three things. An unknown option is still refused with a `TypeError`. A JSON array answer raises the new kind and is also caught as a `TypeError`. The validation messages do not change.